The main window is becoming a frameless, picture-skinned window whose controls sit at fixed places over a background image. The source list panel does not fit that look. It still sizes itself through stretching layouts, its Add Files, Remove and Clear commands are plain text buttons stacked by a layout, and the grid's column headers are bare captions. The panel should have a fixed size. The grid and the three commands should sit at set positions that line up with the artwork. The commands should be drawn as pictures, and every column header should show its own picture. The shortcuts, hints and accessible names must keep working.

Today the panel's constructor builds each command through a local ListButton helper. That helper wraps CommandButton and fixes the button at 100 by 25. The panel then places the buttons in a QVBoxLayout called commands, ending with a stretch, and sets that beside dxTreeSourceFileInfo in a QHBoxLayout with no margins, where the grid takes stretch 1. AddCommand lets outside code put another button into that column, inserting it just before the stretch so the commands stay at the top. The header only gets text labels from setHeaderLabels, and the check column's label is an empty string.

The need comes from the main window. It now paints a fixed background picture, clips itself to that picture's outline and places its own controls by coordinates. A panel that takes its size from layout hints and stretches its grid will not line up with the painted frame around it. I also want the commands to look like the rest of the skin rather than like stock push buttons.

So I drop the layouts here and position everything directly. The panel gets setFixedSize(648, 128) and the grid goes at 0,0 with a size of 539 by 127. The three commands come from PictureCommand, the same helper the preview panel now uses for its player buttons. Each takes an object name, a picture name, an accessible name, a rectangle and a hint: OpenFile, RemoveFile and ClearFile at x 548 and y 0, 31 and 62, each 100 by 25. That keeps the old button size and puts a 9-pixel gap between grid and buttons. I could keep a layout and only swap the button factory, but then the spacing would depend on the style and the grid's size hint, which is exactly what the artwork cannot tolerate. With the layout gone, ListButton, the QBoxLayout include and the commands member have no purpose, so they go too.

For the header I set an icon on every column of headerItem() from ArtPixmap at 16 by 16, using a table of picture names indexed by column and sized by SourceGrid::ColumnCount, so the loop never reads past the table, though a rise in the column count would leave the extra entries null rather than break the build. The check column keeps its empty caption and shows only its picture. If a picture is missing, ArtPixmap probably yields a null pixmap. The header then just shows no icon, which is a tolerable fallback.

Removing AddCommand is the risky part. Whatever currently inserts an extra button into the panel, probably the main window, has to place its button itself instead. I need to find every caller. The panel's header also needs updating to drop AddCommand and the commands member. The ConnectCommand wiring, the object names, accessible names and the Ctrl + O, Ctrl + R and Ctrl + L hints stay as they are, so keyboard and screen-reader users should see no difference beyond the look.

A test should pin down several things. The panel's fixed size should be checked, along with the grid's geometry and each button's rectangle, and the buttons should not overlap the grid. The buttons should still carry their object and accessible names and still fire btnOpenFileClick, btnRemoveFileClick and btnClearFileClick when clicked. Every header column should carry a non-null icon, and column 0 should have an empty caption.